When a run is started from the window, the record the run leaves for programs should also cover the start file through which the run file was found. Today the window keeps its own copy of the "could not run" exit code instead of sharing the program's exit-code definitions, so the two could drift apart.

Right now RunWindowProgram defines its own kExitCouldNotRun = 2 in an anonymous namespace. It calls FindRunFile with no argument, which reads Start.txt from the program directory to find the run file. The run manifest is meant to list every file the run read, with its SHA-256. The start file is one of those when the window found the run file through it. RunPaths is getting a start_file field, empty when the run file came from the command line. So right after FindRunFile succeeds I set paths.start_file from StartFilePath(paths), the same helper FindRunFile now uses, so both agree on the path. If FindRunFile throws RunAborted, the start file is never recorded, which is fine, because no run happens.

The exit codes move into run_outcome.h, which the command-line program now uses too. I include that header and drop the local constant so there is one definition. Whatever writes the manifest probably notes start_file through NoteWholeFile. That needs a look to confirm an empty start_file is skipped. A test should pin down that a window-started run's manifest lists Start.txt with its digest, and that a command-line run does not.